Error reports from the preferences code identify their source with whatever path the compiler passes for the file, which depends on how and where the build ran. Reports and logs should instead carry a short, stable module name, so the same failure reads the same across builds and machines and no build path leaks into output. Error kinds, line numbers and message text should stay as they are.

Today every failure path in this file calls error_message with __FILE__ and __LINE__. That covers the allocation failures in read_current_version, read_older_version and read_preferences_convert, and the write failure in write_preferences. __FILE__ expands to the path the compiler was handed, which may be absolute or relative depending on the build setup. So the location part of each report is noisy and varies from build to build, and it can expose directory layout from the build machine. I want a fixed per-file name in that position instead. The same switch is being made in the preloading, local tag file and shapes code, including a log_message call, so the output stays consistent across modules.

The smallest change is to pass MODULE_NAME where __FILE__ goes now and leave everything else untouched. The error codes, the __LINE__ argument, the format strings and the arguments stay as they are, and so do the early returns of FALSE or nullptr after the allocation failures and the return of written after the write failure. I could strip the directory from __FILE__ at runtime inside error_message. That would still depend on the compiler's spelling of the path and costs work on every call, while a per-file name is fixed at build time. I still need to check that MODULE_NAME is defined for this translation unit, probably by a shared header or the build, and that error_message accepts it where it took __FILE__. A test should trigger one of these failures and check that the reported source is the module name, with no path separators, and that the line number and message text are unchanged.